The soak benchmark streams from the board for a set time in Continuous mode (AverNumb 5000). It reports readings received against readings stored, CPU use and peak memory. It can optionally keep the CommSpy traffic view open, record the run to CSV, or go through the RFC 2217 server. It cannot yet measure a run with the Spectrum window open, and that window analyses every block as it closes. We need a "spectrum" argument that keeps that window open for the whole run. Its summary should say how many spectra were drawn against how many blocks closed, so we can see the analysis keeps up without breaking the CPU or memory goals.

Today Soak scans its trailing arguments for "spy" and "record" and sets a flag for each. It then streams, and prints a header line that names the port path and the options in force, followed by counts of readings, CPU, peak resident memory and board errors. Nothing in the rig creates the Spectrum window, so whatever work it does on each closed block of 5000 readings never shows up in the soak figures. That analysis happens in the real program, so the soak misses a real cost.

I don't want to construct a SpectrumWindow by hand and wire it to the run myself. That would build something slightly different from what a user gets. The program already builds its Data menu through DataMenuBuilder, given the window and rig.main.run_data(), so I will do the same here. I'll call Build with false for the first flag and the spectrum choice for the second, so the Spectrum window is opened only when asked for. Then I'll find the window with findChild<SpectrumWindow*> on rig.window, which picks up whatever the builder parented there. I'm assuming Build's second argument means "open the Spectrum window" and the first controls some other window. I need to check that against the builder's signature before relying on it. The window declaration comes from fourier_window.h, so that header and data_menu_builder.h need including.

Argument parsing stays the same shape as before: one more bool, set if any argument after the seconds equals "spectrum", so it combines freely with "spy", "record" and "rfc2217". The header printf gains one more %s for ", Spectrum window open". The file's opening comment also has to list the new word and explain that the window analyses each block as it closes.

For the report, I'll print spectra drawn, from spectrum_window->ResultsShown(), next to the number of closed blocks, run.ReadingsUsed() / 5000, cast to long long for the format. That line only runs when spectrum is set, because otherwise the findChild result may be null. The counts need not match exactly. The window drops stale results and shows only the last block when it falls behind, so a shortfall points to analysis lagging, not to lost data. The integer division also ignores a final partial block, which is correct because only closed blocks are analysed. I should check that ResultsShown exists on the window and counts displayed results rather than requests.

Beyond the soak itself, the Spectrum window's density view needs a check. The window test should switch the show selector to density, wait until the window is no longer busy, and then check the y axis. The axis is logarithmic, so its range must have a positive lower bound and must include the largest value shown, instead of staying on the dBFS range. That pins down the one behaviour the soak cannot judge by eye.